The solver's run configuration is split between RunSettings and loose public fields on the solver: recordAssignment, anytime, cacheBudget, gubMaxRuns, gubMaxSteps and cacheScheme. Callers have to set these separately from the settings they pass to beginRun. I want one RunSettings value to fully describe a run, so that no stale field from a previous run can leak into the next one.

Today localSearchBound and globalSearchBound read recordAssignment, gubMaxRuns and gubMaxSteps as solver members that the driver sets directly, outside the RunSettings that beginRun copies into run_. I am moving those fields into RunSettings, with the same defaults of 5 runs and 10000 steps. In this file the reads then go through run_. The condition stays the same: the best local-search assignment is copied only when m.best has numVars entries. I considered keeping the members and copying them in beginRun. That would leave two places to set the same value, which is the problem I am removing.

Other places need to change too. beginRun should clear the bounds for propagation runs. The search entry points should take no settings parameters and read run_. The old cacheScheme integer becomes an adaptive-caching check, and cacheBudget becomes memoryBudget. Every driver and test that assigned the old members probably needs to be updated. A test should check that recordAssignment set only through RunSettings still fills seedAssignment from both local-search bounds, and that a propagation run reports no bounds through runSettings().